The suite's programs each carry their own copy of the startup code. VekVidEvi and VekOpcServer both answer --help and --version themselves, and both pick the Qt window system themselves before the application object exists. The copies are identical except for the program name in the version line. Any fix to the window-system fallback or to the information switches has to be made in each program and can drift. Startup should behave the same in every program, with one place to maintain it.

Right now this file has two helpers in an anonymous namespace. AnswerInformationSwitch looks only at the first argument: "--help" writes kUsage to stdout, "--version" writes "VekVidEvi " followed by VEK_VERSION, and both return 0. Otherwise it returns nullopt. ChoosePlatform leaves QT_QPA_PLATFORM alone when it is already set. Otherwise it picks offscreen when platform::IsHeadless() says so, "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, and "xcb;offscreen" in every other case. The server's startup file has the same two functions word for word, apart from the "VekOpcServer" string.

I'm moving both into a shared platform unit, ProgramStart. One function takes the program name and usage text as parameters; the other is ChooseWindowSystem. That unit includes DialogService for IsHeadless. I considered keeping the functions per program and sharing only ChoosePlatform, but the help/version logic is just as duplicated, and only the name and the usage text differ. Passing those two as arguments covers both programs. kUsage stays in each file because it is program-specific. Output has to stay identical. The old code built the version line by string-literal concatenation with puts, which adds a newline, so the shared version should print name, a space, the version and a newline. VEK_VERSION now has to be defined when the platform unit compiles, and I still need to check that the build supplies it there.

In this file, cstdio is no longer needed, so it goes, and the ProgramStart header comes in. The server file changes the same way. Its comment about answering before registering moves to the call site. A test should pin down that only the first argument counts (for example, "--help" in second position is ignored), the exact text of the version line, and the return of 0. It should also cover the three QT_QPA_PLATFORM outcomes and that a preset value is left untouched.